The SMBus driver refuses any attempt whose base script yields 0 or a value at or above 0xFFF0, treating every base as an I/O port. A definition whose scripts use a memory address, or another kind of value, can never work. Drop that assumption. Let each definition judge its own base, with built-ins still refusing bases no controller decodes.

Today Open runs Detect, InitSmBus and the base script. It reads Registers[0] and fails when the value is 0 or at or above LastBase (0xFFF0). Only then does it check ClearStatus against StatusOk. That hard-codes an I/O-port view of the base into the generic path, though a definition's scripts are free to use a memory address or anything else. I am removing the base check and LastBase, so the only gate is the ClearStatus/StatusOk check, with RestoreSmBus running on failure as before. The header comment describing when an attempt fails has to change too. It should say that the built-in definitions refuse an undecodable base through their ClearStatus (pointing at Builtincfgs.h), and that what the base script finds is the definition's own business.

This works only if every built-in ClearStatus really fails on a base no controller decodes, and does so before any port of that base is written. That belongs in Builtincfgs, so each definition still needs a look. The tests should check every built-in definition with a zero or top-of-range base: ClearStatus fails the attempt and no port is written. With a valid base, it clears the status and goes on. The searching definitions (ULI, nVidia MCPxx) should be tested to pick up their bases from the function Detect found.